There is no way to bring the personnel department's holder list (a CSV file) into the register. A `holders import` command is wanted. It should take `--encoding`, repeatable `--map COLUMN=FIELD`, `--dry-run` and `--mark-left`. Today the command-line parser does not know these options, and when an option is given several times it keeps only the last value. Without this, every `--map` except the final one is lost.

Right now `Parse` checks each option name against `kOptions` and stores it in `m_options`, a map from name to value. Assigning to the map on every occurrence means a second `--map` overwrites the first, and `Value` returns just that one string. I could have `Value` hand back a joined string instead, or make the map hold vectors. Either way would change `Value` and `OptionNames` for every existing command. It is simpler to leave `m_options` as it is, so single-valued options still mean "last one wins". Next to it I keep `m_given`, a list of name/value pairs in the order they were given, and add `Values(option)` to return every value for one name. Flags are stored there with an empty string, the same as in `m_options`.

The four new names also have to go into `kOptions` with the right "takes a value" flag. `encoding` and `map` take a value. `dry-run` and `mark-left` are flags.

A test should check three things:
- `--map A=x --map B=y` gives both values, in that order.
- `Value` still returns the last one.
- `Values` of an option that was never given is empty.